The batch mode writes each finished job's line with its own escaping, separate from how the listing shows names. The two disagree: the batch output uses lowercase hex and does not escape bidirectional controls. A name should print the same way everywhere, with no control or reordering character getting through raw.

Today the batch runner's `yaz` passes each job line through a local `kacisli`. It doubles backslashes, writes `\n`, `\r` and `\t`, and writes C0 and DEL as `\x` with lowercase hex. C1 and U+2028/U+2029 come out as `\u`, also lowercase. Bidirectional controls such as U+202E pass through untouched. The shared `metin::gorunur` already covers those and uses uppercase hex, but it lacks the line and paragraph separators. I am dropping `kacisli` and calling `gorunur` on the line's UTF-8 form. I am not extending the local copy, because one escaper means the batch lines and the listing cannot drift apart.

To do that, `gorunur` has to escape 0x2028 and 0x2029, and its header comment should say so. Its test gets a separator case. In the batch test the expected prefix changes to uppercase (`\x1B`, `\x7F`). The check that no Other_Control character is left stays. I should also confirm that `satir.toStdString()` gives UTF-8 and that `gorunur` escapes any invalid bytes.